Three test files each carry their own builder for a deeply nested binary property list. The property-list limit tests have a small helper. The location test and the bookmarks test each build the same bytes inline, over about twenty lines. The copies differ only in how wide the object references and offsets are: 4 bytes in one, 3 bytes in the others. Since they are copied, a fix or a clarification in one does not reach the others. I want one builder in the shared test helpers that every test can call. The same nesting depths and byte layouts must still be produced.

Right now the property-list limits test defines a local deepBinaryPropertyList(levels). It writes the "bplist00" header. For each level it writes 0xA1 and a 4-byte big-endian reference to the next object, except the last level, which is an empty 0xA0. It then writes a 4-byte offset table. The trailer is six zero bytes, offset and reference sizes of 4, and then the object count, a zero, and the table offset as 8-byte values. The location test and the bookmarks test repeat this logic inline with 3-byte references and offsets and sizes of 3. They use it for 200,000 and 150,000 levels. The 3-byte width matters for them because it keeps a level at 7 bytes, which the bookmarks comment mentions.

The need is plain duplication. I will move the builder into the shared test helpers in namespace orvella::test as deepBinaryPropertyList(levels, width = 4). The width sets both the reference and offset size in the body and the two size bytes in the trailer. Defaulting to 4 means the limits test keeps exactly the bytes it had, so its only change is calling test::deepBinaryPropertyList. The other two tests pass 3. I could have written two separate helpers, one per width. That would keep the duplication I am trying to remove, because only the width differs. A small big-endian writer lambda inside the helper replaces the three hand-written shift loops.

Edge cases need care. The stored offsets are 32-bit, and at width 3 a value at or above 2^24 would be truncated. For 200,000 levels at 7 bytes a level, the offsets stay far below that, so this is fine. I will document that width is meant to be 3 or 4. The trailer's three 8-byte fields are unchanged. The header needs <cstdint> for std::uint32_t, and the source file needs <vector>. The local helper leaves the limits test file. Its remaining uses there are the 5000-level case, kMaxPropertyListDepth and kMaxPropertyListDepth + 1, and the 200,000-level case.

The existing assertions pin the behaviour down. Lists at exactly kMaxPropertyListDepth levels parse, one level more is refused, and the 200,000-level list logs "Refusing a property list: nested deeper than 512 levels". The location and bookmarks tests should still refuse their deep files and keep them as backups. If they pass unchanged, the shared builder reproduces their old 3-byte layout.